Taking back what a lookup pick did to a row is not reliable. After a pick copies values into the row, Esc should restore the row exactly as it was before the pick: key, copied values and all. A second Esc then belongs to the window. Code restoring a remembered row cannot tell which fields are keys or which columns the database fills with a default when left empty. Separately, a stored new row that is merely left unchanged gets cancelled, and that cancel is treated like the user discarding it, so the row can be lost.

Right now `bestimmeBasistabelle` asks `pragma_table_info` only for rows with `pk > 0`. It learns the key columns and nothing about NOT NULL. Each field gets `schreibbar_`, but a caller cannot learn whether its base column is required. `schluesselFelder_` is private, so outside code cannot tell a key field from any other. Code that remembers a row's values and writes them back later needs both facts. It must not overwrite keys. It must also not write NULL back into a NOT NULL column: a row remembered before it was stored had no value there, and storing it filled in the column's default.

I will run the pragma over all columns, still ordered by `pk`. Key names come from rows with `pk > 0`, which keeps them in key order. Names with a nonzero `notnull` go into a separate list. I will reset `notNull_` together with `schreibbar_` at the start. I will set it only for fields that are writable and whose `basisSpalte_` is in that list, compared case-insensitively like SQLite names. A read-only field's base column does not matter here. A small `istSchluesselFeld` exposes key membership without handing out the vector.

The second problem is in `checkBrowseMode`. When an edit is unchanged it calls `cancel()`, so the cancel hooks cannot tell "leaving the record" apart from "the user asked to take this back". A helper that stores a new row by posting and then re-entering Edit leaves exactly such an unchanged edit behind. A later `checkBrowseMode` cancel would then be treated as discarding the new row and delete it. I will set a flag around that single cancel with `QScopedValueRollback`, so it resets even if cancel throws. Moving `speichern` into its own early-return branch keeps the posting path untouched. The alternative, a separate "leave" operation, would duplicate cancel's restore logic, and the listeners want the same notification anyway.

Tests should check three things. Esc after a pick restores the key and the copied fields, also when the pick chooses the entry already in place, and a second Esc reaches the window. A stored new row that is only left stays stored. `notNull()` is false for read-only or non-base fields even when the column is declared NOT NULL.